A Bonjour selection copies each feature word and hint out of the feature-token parse one field at a time. A new hint added to the parse can be silently missed in the selection. The selection should always carry every word and hint exactly as the parse produced them.

Right now make_bonjour_selection copies features_lo, features_hi and seven hint booleans from the FeatureTokenParse into the BonjourSelection, one assignment each. The two structs declare those fields separately. Nothing links them, so a new hint needs edits in three places and is easy to drop. I'll move the words and hints into a shared base, FeatureWordHints, that both structs inherit. The copy then becomes a single slice assignment through a FeatureWordHints& cast of the selection.

parsed and reason stay outside the base. The selection names its flag features_parsed, and both structs have their own reason, which is still set on its own line. A test should check that a low-word-only parse gives features_lo with no high-word hint. It should also check that parsing both words puts features_hi and every hint on the selection.